Within a batch, a file can still overwrite an output an earlier file wrote when the two names differ only in letter case and the folder ignores case, as on a memory card. The first output is then silently lost. Such names should be treated as the same output and refused with the usual "already written" error.

Today the batch code keeps its own TBatchOutputs class. It records each output it puts in place under two keys: device and inode from lstat, and the resolved path. MadeBy checks both. The inode check can catch a case-only variant when lstat finds the earlier file under the other spelling. The resolved-path check compares spellings exactly, though. So when the inode check misses, two names that differ only in case do not meet, even though on a case-folding folder such as a memory card they are the same file. The exact conditions for that miss still need a look. I want a third key: the path with its case folded, used only when the folder actually folds case. Folding always would wrongly merge distinct files on case-sensitive folders.

I am moving this logic out into a shared TRunOutputs in RunOutputs.h. Folder case detection goes into platform/NameCase.h, and RunInTurn constructs TRunOutputs with kMayWrite. The batch file then includes both headers and drops its own class. The header comment should point to RunOutputs.h and mention the case rule. The planned path for Jobs above 1 still needs a look to see that it uses the same tracker. Tests should show three things. On a case-folding folder, "Out.x" after "out.x" fails with AlreadyWrittenMessage and leaves the first output intact. On a case-sensitive folder, both names are written. Inode and resolved-path matching still work.